Frame windows in this MFC-style library cannot host dockable control bars. Toolbars and similar bars cannot be docked to an edge of a frame, floated in a small frame of their own, shown or hidden with the layout following, or found by id. A frame also does not lay out its children when it is resized, so every application repositions status lines and content by hand in its own size handler. Frames should support the usual EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, GetControlBar and RecalcLayout calls. Bars should take their edges and the main pane should fill the remaining space, both at resize time and when a layout is deferred.

Today CFrameWnd handles only WM_INITMENUPOPUP and WM_CLOSE. It holds m_bAutoMenuEnable and m_hAccelTable and nothing that relates to bars. Resizing falls through to default handling, so the client area is never divided up. That is why the sample main frame has its own OnSize, which moves its status line to the bottom itself. Nothing in the frame knows which control bars belong to it or where they are docked.

I am building on the new CWnd::RepositionBars, which sends WM_SIZEPARENT to each child in an id range and then sizes the leftover pane. RecalcLayout becomes RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST). The range is wide on purpose, so the dock bars and any other bar with an id take their slices. OnSize calls Default() and then RecalcLayout, except when the frame is minimized. A minimized frame has a useless client rectangle, and laying out against it would squash the bars. Because the frame now lays itself out, the sample frame drops its WM_SIZE entry and works out its content area from the dock bars' rectangles.

Docking uses one dock bar child per edge, created by EnableDocking with the AFX_IDW_DOCKBAR_* ids. I find them later with GetDlgItem plus FromHandlePermanent and an IsKindOf check, rather than storing pointers, so a destroyed dock bar cannot leave a dangling member. The edge order is top, bottom, left, right, so the horizontal bars span the full width. The same table tells DockControlBar with id zero which side to pick from the bar's m_dwDockStyle. If no enabled side matches, the bar stays where it is rather than being forced somewhere.

Floating creates an instance of m_pFloatingFrameClass, which defaults to CMiniDockFrameWnd. A user-supplied class that is not a CMiniDockFrameWnd is deleted and rejected. A frame whose Create fails before it gets an hWnd has to be deleted here, because self-deletion only happens through the window's destruction. A bar that is already floating is only moved. Docking and floating both record the MRU position in the bar's dock context, and docking records it only after the layout has settled. ShowControlBar also has to show or hide the floating parent frame.

Re-entrancy is the subtle part. A bar asked for its size during WM_SIZEPARENT may lay out its frame again, so m_bInRecalcLayout makes the inner call return early. DelayRecalcLayout sets m_bLayoutPending and posts WM_IDLEUPDATECMDUI. The pending layout then runs either from idle processing or when that message arrives. The pending flag keeps multiple posts from piling up, and RecalcLayout clears the flag. Floating bars are not descendants of the main frame, so OnIdleUpdateCmdUI forwards the idle update to each floating bar in m_listControlBars. The source file has to include afxext.h, and the constructor has to initialise the new members.

Tests should check the following. After a resize, a docked top bar sits at the top and the pane fills the rest. Minimizing leaves the layout alone. DockControlBar onto a side that was never enabled does nothing. Repeated DelayRecalcLayout calls produce one layout. A nested RecalcLayout does not recurse. GetControlBar finds a bar by its id. Floating and then showing or hiding a bar toggles its mini frame.